A song played as a run of synchronous sounds, one per line, has audible gaps between the sounds. Each synchronous play waits until its sound has been heard, and only then does the window thread start the next one, so every join comes late by however long the thread takes. The sounds of such a sequence should follow one another with no frame between them. Separately, a synchronous play gives up on an output that is slow to begin, such as a sink resuming from suspend or a wireless headset. It should wait for that output without ever holding the window for long.

Today every play fades out the source that is sounding, flips `active_` to the other of the two sources, stops it, loads the sound into that track's single buffer and starts it. A synchronous play then sits in `waitForEnd`. It reads the sample offset and, where `AL_SOFT_source_latency` is present, the output delay, and returns only once the last frame should have been heard. The next play in a sequence can therefore begin only after that point, plus the window thread's own delay in painting and decoding. That delay is the gap. Because each sound also lands on a freshly started source, nothing can make two sounds meet on an exact frame.

The gap cannot be removed from the window side. Starting the next source exactly at the end is not possible with that timing. `beginTogether`/`endTogether` only starts sources in the same period, and a sequence needs one sound to follow another, not to start with it. The OpenAL means for gapless playback is a buffer queue on a single source. So each track becomes a source plus a deque of queued buffers. A synchronous play hands back early, once the queue's remaining frames fit within the output's commit-ahead. If the next play is also synchronous, uses the same sample rate and finds the track still playing, it queues onto the same source instead of switching. Sounds decoded from files get buffers of their own, made per sound. The alert reuses one shared buffer. `reclaimPlayed` unqueues processed buffers and deletes the owned ones, and `empty` clears a track when it is stopped or released. The output has to report that commit-ahead, which is probably zero on a loopback device so existing tests keep their timing, and some slack on a real device for the window thread.

Handing back before the end makes the latency reading pointless, so I drop it along with `kLongestLatencySeconds` and measure against the plain sample offset. The wait aims at the point where the frames left reach the commit-ahead. Each sleep is capped at a quarter second so that a stall is noticed in time.

The stall rules change too. Today `stalled` and `waited` both grow on every step, with `stalled` reset when the offset moves, and the limit is 2 s. A device that takes no samples for its first two seconds is therefore abandoned. I raise the limit to 4 s. Time spent while the offset stands still counts toward the stall. Only time after the offset has moved counts toward the sound's length plus an allowance, so a slow start does not use up the budget for a slow device.

Several edge cases need care. An async play never joins and clears `joinable_`. A failed wait clears it too. A different rate cannot share a queue. An unreadable file or a failed queue falls back to the alert, and if even that cannot be queued the play fails. A zero-length sound returns right after the track is prepared. The hardest case is a queue that runs dry between the `playing` check and the queue call. The source then stops with the new buffer pending. I pull that last entry off, empty the track, requeue only it and start afresh, so the new sound is heard whole and the finished ones do not replay.

One test lays four sounds end to end on a loopback output with a commit-ahead of three periods. After each play, the rendered frames should equal the total so far minus the ahead, and the mix should match the concatenated sounds sample for sample, followed by silence. A later play should start afresh and be heard whole. A second test uses an output that takes nothing for two seconds, and the synchronous play should still succeed and be heard fully.